The level graph's legend can overrun its plot when the main window is small. This happens in both languages, because some localized labels are longer. The legend has four entries: LEQ(K), LEQ, the percentage LEQ and Peak. They sit side by side, and at the smaller window sizes the last ones get clipped past the plot's right edge. At every size the main-window caption test already checks, the whole legend should fit inside the plot area to the right of the left margin. That test should cover the legend too, so a regression shows up.

The main-window caption test steps through small window sizes and both languages. At each step it measures text width against the space given to it: the widgets' captions, and the status line's two slots, which must not overlap. The graph view is not in that loop. Its legend places four entries in a row, and each entry is a 30 px line sample, a 5 px gap, the label, then 10 px of spacing. With the longer labels in one language, or at a narrow width, the row is probably wider than the plot. The legend layout itself probably needs to become adaptive, for example by shrinking the font or the spacing. That part still needs a look in the level-graph painting code.

For the test, I'll reuse the same loop and compute the legend width the way the painter lays it out. I sum 35 plus the label's TextWidth plus 10 for each entry, then drop the last trailing 10. I measure on the plot bitmap itself so the font matches what the painter uses. The labels come from the shared data store: GetLEQKLabel, GetLEQLabel, the "% " prefixed LEQ label, and GetPeakLabel. I compare the total against the bitmap width minus the painter's LeftMargin. I call processEvents first so the bitmap reflects the resize. That means the window has to expose GraphView, and the view has to expose GraphBitmap and Painter, if it doesn't already.

The edge cases are the smallest size and the longer language. The assertion uses less-or-equal, so an exact fit passes. This ties the test to the painter's spacing constants, and if those change the test must change with them. A Picture is still taken per case, so a failure can be inspected by eye. The comment at the top of the test should mention the legend.